The plug-in's long-lived state, such as the daisy chain, the zip job queue, the media database, the found count and the latest limit, lives on the main form. The form is a window that is made on the player's thread. Because of that, anything that needs this state must reach it through the window, and the tests have to poke at the form to check daisy-chain counters. The state should be owned apart from the form, with the form only borrowing it. The daisy-chain tests should then check the daisy chain's stop, waiting and dropped counts on that shared state, not on the form.

Today TFormMain owns DaisyChain, ZipJobQueue, MediaDatabase, LatestLimit and FoundCount as its own members. The tests reach them as form->DaisyChain and form->ZipJobQueue. In the form's constructor that state is moving into a TPluginState that the form takes by reference and keeps as state_. The destructor now calls state_.DaisyChain.Stop() and state_.ZipJobQueue.CutShort(). SetLatestLimit writes state_.LatestLimit. Once DaisyChain is no longer a member of the form, every test that says form->DaisyChain stops compiling. This daisy-chain test file has several such places: the stop that lets a waiting log-in go on at once, the Waiting() sampling during the flood, the Dropped() check after it, and the back-off test's Dropped() and Waiting() assertions.

The fix in this file is to read the same counters through the fixture's state pointer, so state->DaisyChain replaces form->DaisyChain everywhere. The zip job tests already switch to state->MediaDatabase and state->ZipJobQueue in the same way. That suggests the shared fixture, probably PluginFixture, exposes a state member next to form. That still needs a look before I lean on it. I could keep a forwarding accessor on the form instead. That would keep the form as the state's owner in spirit, though, and the point is that the state can be reached without the window. So the tests should go straight to the state.

The test logic stays as it is. The stop must still let the async GET return 200 within 3s. The highest Waiting() seen during the flood must stay at or below kDaisyQueueLimit. Dropped() must be above zero after the flood. In the back-off test, the three requests to the backed-off server must together add exactly three to Dropped(), and Waiting() must be zero afterwards. Those assertions now pin that the daisy chain the server's connection threads use is the one in the shared state. If the form kept a separate copy, the counters read here would stay at zero and the tests would fail. That makes them a real check of the move.

Other places still need a look for the same rename: the destructor order, which stops the chain before the server, and any handler code that used DaisyChain, FoundCount or LatestLimit directly.